The book's form classes carry accessors that only the tests use. The twists part reports which page the focused twist word stands on and hands out its cached list of tinted word rectangles, and the page painter counts how often it redraws the left page. The keyboard tests read these to find the twist words' Tab stop and the focused word's rectangle. I want the tests to get these facts from what the book actually exposes, such as how focus behaves and where the twists' rules place words, so these accessors can go and the tests check real behaviour rather than internal bookkeeping.

Today the keyboard tests ask the twists part directly. The Tab-order test picks pbxLeftPage or pbxRightPage as the words' stop from FocusWordLeft(). The arrow-key test uses it to decide which side's picture to inspect after each move. The focus-ring test uses it for the area and side, then takes the focused word's rectangle from the part's own TwistRects(left). Those accessors are going away: FocusWordLeft and TwistRects leave the header, and the painter no longer counts left-page draws. So every one of these call sites needs a source that does not depend on them.

For the side, the fact the tests really care about is which page area the Tab key lands on. The area that holds the twist words' stop takes focus by Tab and the other takes none. I add a small StopOnLeft() helper that checks pbxLeftPage.focusPolicy() for Qt::TabFocus. I test it with a bitwise and, so a strong focus policy also counts. FocusWordPos(left) could answer a similar question, since it gives -1 and -1 when the word is not on that page. But that describes the text, not the tab stop, and the Tab-order test is about the tab stop. Reading the focus policy ties the check to what the keyboard actually does.

For the rectangles, the shared fixture gains a TwistRects(left) that rebuilds them from the twists' rules. It uses the painter's Measure with TStoryTwists::PageParts and PartRect on the spread shown. It returns nothing while twists are hidden or before the first story page. The focus-ring test shows the twists before looking, so this limit should not matter there. The grid test and the benchmark also move off the part's list. The read-along test, which used LeftPageDraws, now checks the repainted region instead.

In this file the change is small: the three FocusWordLeft() calls become StopOnLeft(), and t.TwistRects(left) becomes the fixture's TwistRects(left). The tests should still pin the same things. Tab walks the words' area first, then pbxShowTwists, pbxReadToMe and pbxReadPace. Arrows move the stop across pages and follow the right side. The ring drawn in ink matches the rectangle the rules give for FocusWord(). If the focus policy and the word's real page ever disagree, these tests should now catch it.